The fuzz harness's Cancel/OK check for bulk commands builds fresh serialized survey strings on every command and every input. That wastes time on allocation in a hot loop and slows fuzzing throughput. The check should stay the same while reusing string storage across commands and inputs.

In LLVMFuzzerTestOneInput, the loop over kCheckCommands calls WriteNativeSurvey(survey), which returns a new std::string. It does this once before the command runs with a "no" answer and once after, then compares the two. For large surveys that means two full string allocations per command per input, and the fuzzer runs this constantly. I want WriteNativeSurvey to have an overload that writes into a caller-supplied string, so capacity from earlier runs gets reused. That overload has to exist or be added in the writer's header and source, and presumably it clears the buffer before writing.

In the harness I keep two function-local statics, before and after, heap-allocated with new and never freed so they are never destroyed at exit. After the Cancel run I serialize into after and check that after equals before. The OK run stays unchanged. One edge case: the new overload must produce exactly the same output as the returning version, or the check changes meaning. A unit test comparing the two on sample surveys would pin that down.